The simulator can only play the chromatograph on one pseudo-terminal, and its total-gas mode reports one fixed voltage for the whole run. We also need the separate total-gas analyzer, the one that sends "MMV" blocks on its own line, so the client's second device path can be exercised. It should be reachable on a second pseudo-terminal or over loopback TCP. Its readings should follow a timed script, and it should be able to misbehave: bad checksums, truncated blocks, silences, noise, refused and dropped connections. The total-gas voltage should be scriptable over time in the same way.

Today parse_options knows the chromatograph's options and the type-1 total-gas flags --summ-seconds, --summ-volts and --summ-absent. Nothing describes a second device. In the simulator, run_summ_mode computes its reading once from summ_volts and repeats it in every value frame. A client's handling of a rising or stepping total-gas signal therefore cannot be tested, and the separate analyzer cannot be tested at all. The header comment in the simulator already says that a second endpoint would sit beside the first. I will put it in its own Analyzer object that main opens and starts, so that serve() stays as it is.

Both needs come down to a value that changes over time, so I want one shape for both. That shape is a list of ProfilePoint pairs, written on the command line as T:V,T:V. Each pair is a time in seconds since the simulator started and a value. profile_value interpolates straight lines between points and holds the value before the first point and after the last. A new parser, to_profile, splits on commas and then on the first colon. It rejects negative times and any time smaller than the one before. Equal times are allowed, because two points at the same moment are how a step is written. --summ-profile also checks that every value is between 0 and 10 volts, the same range --summ-volts accepts. run_summ_mode then evaluates the profile at each value frame, clamps the result to 0–10, and falls back to summ_volts when no profile is given.

The analyzer gets its own options struct, so all of its settings travel together into the Analyzer. --mmv picks the endpoint. It accepts pty, tcp, or tcp:PORT with a port from 0 to 65535, where 0 means any free port. Until --mmv is given, endpoint stays none and main starts no second line. When it is given, main prints the analyzer's address as the second line of output, after the chromatograph's path. A script can then read both addresses in order. If no --mmv-profile is given, the profile defaults to 0.1 percent from time zero, so a bare --mmv still sends sensible blocks. --mmv-coeff must be positive. --mmv-interval has a floor of 0.005 seconds so the writer cannot spin.

For the faults I reuse to_fault and FrameFault in the same N@S form the chromatograph uses, so --mmv-corrupt and --mmv-cut read like the existing flags. --mmv-silence takes S[:D]. S must not be negative and D, when present, must be positive. A missing D leaves silence_s at 0, which means silent for good. --mmv-stray is limited to the range 0 to 1000. --mmv-refuse must not be negative. --mmv-drop may be repeated. The value goes through the shared d, probably the scratch double the parse loop already declares; that needs a quick check. After parsing, the drop times are sorted so the bridge can walk through them in order. That is why I include <algorithm>.

Where a parse fails, the value may still have been appended, for example a fault or a drop time. That does no harm, because the loop returns fail("bad value for …") right away and the whole Options is thrown away. The usage text also has to describe every new flag, and note that the analyzer's address is the second output line.

Tests should pin down the parser. Profiles with a step at equal times and a leading point at 0 should parse. A decreasing time, a negative time, or an item without a colon should fail. A --summ-profile value above 10 should fail. pty, tcp and tcp:0 should be accepted, while tcp:70000 and udp should be rejected. The silence forms 5 and 5:2 should parse and 5:0 should fail. The default analyzer profile should be {0, 0.1}. Drop times given out of order should come back sorted. Finally, a summ-mode run with a profile should show the reading change between frames.